Each benchmark program repeats the same startup: check that it got a program path and a work directory, print its usage and exit with 2 if not, then clear the trace and timeout environment so the library runs with its defaults. This copy-paste should live in one place, so every benchmark behaves the same and new ones get it for free.

Today bench_takeback and bench_board each open main with an argc < 3 check that prints "usage: ..." to stderr and returns 2. Each then copies argv[1] and argv[2] into strings and unsets RFDLL_TRACE and RFDLL_TIMEOUT_MS. The only real difference is the usage text. I'll add a small helper to the shared bench header, next to helper(). It takes argc, argv and the usage string and returns a struct holding program and work. Callers can then write a structured binding with their own names, emu or board, and work. The helper has to call std::exit(2), not return, because it isn't main. That keeps the exit status the same. It also means the header needs <cstdio> for fprintf.

The argument check stays exactly as it is: two missing arguments, or one, gives the usage message, and extra arguments are ignored. Both main functions have to change to use the helper. Any other benchmark with the same prologue probably should too, but I still need to look at which ones do. A test should check three things: with fewer than two arguments the program prints the usage line and exits with 2; with both arguments it returns the two paths in order; and after the call both environment variables are unset.